The benchmark programs that compare an rbus exchange with a plain raw round trip each build the same things by hand. They set up a simulated bus with a reader at address 0 on a pseudo-terminal, encode the same get-info request, run alternating sampling, check for a failed raw frame and print the comparison. The copies can drift apart and are tedious to edit. I want one shared setup and one shared comparison, so every ratio program measures the same line the same way.

Today this program creates a kvsim::simulated_bus, attaches a reader at address 0, wraps it in a pty_reader and opens the far end raw with open_raw. It then builds an rbus_message with get_info_ext (15) and encodes it. It samples raw_round_trip against kv::rbus::exchange with sample_alternating and records any raw failure in a raw_failed flag. On a failure it prints "the simulated reader did not answer a raw frame" and returns 1. Otherwise it prints a slowdown comparison with a goal of 1.1. The Wine program repeats nearly all of this, with only its raw round trip differing. The loader, config and firmware programs repeat the bus and pty setup.

The line setup goes into a struct in raw_line.h that holds the bus, the attached reader and the pty, and exposes path() and open_raw(). The caller still closes the raw descriptor. Keeping the reader as a member lets the firmware program call peripherals_of on it, and hold() on the bus. The exchange-versus-raw part moves behind compare_exchange_with_raw in a new header. It takes the connection and a callable that does one raw round trip, so Linux passes raw_round_trip on the fd and Wine passes raw.round_trip. It returns the exit status, which I propagate when non-zero, but only after closing fd. The traced section below still needs the request, so identification_request() supplies it instead of a local constant. A check should confirm both programs still return 1 when the raw side fails, and that the comparison label and goal stay unchanged.